The stripes effect's vertical bob position comes from the platform's sine, so frames can differ between compilers and C libraries. A tiny difference in that sine can move the truncated row by one. The demo should produce identical output everywhere, with this effect agreeing with the other effects and the music code.

In stripes_osa the row y is std::fma(std::sin(time * bob_rate), bob_rows, bob_centre) truncated to int, and that y goes straight into stripes_blit. std::sin is not required to be correctly rounded, and libm implementations differ. When the product lands just below or just above a whole number, the stripes shift by a row on one platform and not on another. The same pattern appears in the plasma, scene, ratas, zoom and pallot code, and in the music period table through std::pow. So the fix belongs in a shared helper in base/maths.h that all of these call, not a local workaround here.

I keep std::fma, since the standard requires it to round as one operation. Only the sine changes. Compiler flags cannot pin down which libm a platform uses. A lookup table would not fit either, because time * bob_rate is an arbitrary double and can grow large as time increases, so argument reduction has to hold up over the whole demo. The header include is needed here. A test should check y for a spread of times, including large ones, against fixed expected values, and confirm that the shared sine matches across builds.